Today there is no way to export a scan's MCA spectra as text. Users want an `M` export that writes one picked spectrum, the sum over points, or every point's spectrum to stdout or a file. Each line should give channel, energy and counts, so the data can be used outside the program.

The header declares the other text exports: scan_write, scan_printf and the W format. None of them reaches the spectra that read/spectra.h picks out. I want a scan_spectra beside them, with the same signature. It takes the rest of the command line as `text`. That text holds the pick words and then the output name, and parse_spectrum_pick splits the two. Naming follows scan_write. "-" means the console and a name means a file. An empty name or one starting with '*' makes "mca%03d.%03d" from the scan number and the 1-based position. The function returns `ref` in every case, errors included. Error messages go to the console.

A single point or the sum gives three columns. Without a pick, every point's spectrum becomes its own column, padded with "nan" up to the longest spectrum. That reading is capped by a value limit. Without #@CALIB the energy column repeats the channel number. Counts go through to_chars so they read back exactly, and energies use %.10g. Tests should check the generated name, the nan padding, a bad pick word, and that counts read back exactly.